Masking passwords, PINs, private keys and PEM blocks in saved messages and log lines is being rewritten because the pattern-based form becomes quadratic on text full of "<senha " openings that never close. On a megabyte of such text it runs for minutes. The text-routine benchmarks never measure masking, so nothing shows how fast it is or that the slow case is gone. I want benchmarks on a megabyte of realistic logged SOAP answers and on a megabyte of unclosed openings. They should be set beside a plain libxml2 parse of the same log and beside the old pattern-based form, so regressions are visible.

This benchmark file measures text routines on the inputs they see in practice: whole NF-e-like documents of about 50 KB for the replace and accent folding, and single fields for the per-field helpers. Masking of secrets, done by TDFeWebService::OcultarSegredos, has no benchmark here. Its old shape was three QRegularExpression passes: one for secret-named elements, one for secret-named attributes, one for PEM private keys. The element pattern allows `(?:\s[^>]*)?` after the name. On a "<senha " with no ">" after it, that part scans far ahead at every such opening. Over text made only of those openings, the cost grows with the square of the length.

The masking now reads the text in forward passes and reuses each look-ahead answer while it still holds. Correctness is pinned elsewhere: a reference copy of the three patterns has to agree with the new code across a table of cases. What is still missing is a number that shows the cost is linear on both kinds of text. That is what I am adding here.

I build two one-megabyte inputs once each, behind function-local statics. The first is a log of SOAP envelopes. Each envelope has a `<senha>` element, a `pwd` attribute, some ordinary fields and a key-like chNFe, with the varying digit taken from `i % 10`. It ends when the string reaches 1024*1024 characters, plus a closing `</log>`. The second repeats `<senha x=` until it reaches the same size. One benchmark, BM_OcultarSegredos_1MB, takes both through `Arg(0)` and `Arg(1)` with `ArgName("sem_fim")` and reports milliseconds. Bytes processed count QChar units times `sizeof(QChar)`, so the throughput is for the UTF-16 text actually handled.

I want two yardsticks. The first is libxml2 parsing the normal log as UTF-8 with `XML_PARSE_NONET | XML_PARSE_HUGE`, freeing the document each round. That gives a floor for "one pass over a megabyte of XML". I report its bytes on the same UTF-16 basis so the rows compare directly, even though libxml2 reads fewer bytes. The second is the old three-pattern form, copied inline with the same patterns and replacements as the test reference. I run it on the normal log only, because on the unclosed openings it would stall the whole benchmark run. Its comment states this, so nobody adds the second argument later without knowing why it is absent. I leave the unclosed-opening text out of the libxml2 peer too, since it is not well-formed XML and that row would measure error handling, not parsing.

Other pieces have to move with this. The file now includes KerboDFeWebService.h, libxml/parser.h and QRegularExpression. The benchmark target probably needs to link libxml2 and the library that defines TDFeWebService, so the build description still needs a look. OcultarSegredos has to be reachable as a static from outside the class; I should confirm it is declared that way and is accessible.

The benchmark asserts nothing. What I want to see in its output is the `sem_fim` row staying in the same order of magnitude as the normal row, and both landing reasonably near the libxml2 parse. The pattern-based row shows how much the normal case gains. Correctness stays with the test table, especially its cases of an opening that swallows the next one and an opening with no end that does not block later masking.